When a record is saved to a table on a server that is slow to answer, the dialog gives no sign of what is happening. The save blocks until the server replies or the deadline runs out, and all the while the message line still shows whatever it showed before. A user cannot tell a stuck save from a frozen program. While a server save is overdue, the message line should name the server and say that the record is still being saved. Once the save ends, the line should show the outcome.

Today RecordSet::await hands the job to the table's thread and blocks in m_thread->wait. For a server, that means up to kServerAnswerDeadlineS seconds, after which the line is cut. For a file there is effectively no limit. Nothing updates the problem text in the meantime, so the dialog's message line stays as it was. The wait presumably still lets timers fire, since the existing heartbeat test relies on that. If so, a single-shot QTimer started before the wait can set the problem text once the save has gone unanswered for a short time. I choose 300 ms: fast enough to reassure the user, long enough that quick saves never flash the message. I only start the timer when m_line exists, because file saves answer within their own lock wait and need no notice.

The message names the server, so RecordSet needs the server's name. I store setting.serverName() in a new member, m_serverName, in the constructor beside m_name, and declare it in the header. After the wait I must not clobber what the caller reports. I remember the problem text from before the wait, and after it I restore that text only if the line still holds my waiting message. If something else replaced it during the wait, that text stays. The caller then sets the real result, such as the "nicht gespeichert" message when the deadline passes.

The test stops the server, types a value, and clicks "neu". A single-shot timer at one second reads lbmeldung while the save is still blocked, and the test compares it with the exact waiting text built from serverName(). It then checks that the final text is still the deadline message, which proves the waiting line does not linger.